When a note is saved, the store reads the notes document back from disk and splices the changed note's bytes into it. If that read fails and yields no bytes, or another program has rewritten the document since the store let it go, the save splices into the wrong bytes and can write garbage over the user's notes. A save should never write anything built from a document other than the one the store let go of. The edit should stay in memory and the save should be tried again later.

Today holdDocument checks only that the stored notes were not replaced underneath the store. It then takes whatever p.data returns for kNotes as doc_ and splices each note's saved places into it. A read that fails returns an empty QByteArray, and a document rewritten by someone else has a different layout. In both cases the offsets the store keeps are meaningless, and the splice corrupts the notes. update has a related problem. It copies rows out of bytesOf(s) whenever the row counts match, so a short or empty read leaves the row spans pointing past the end of old.

The cheapest dependable check is the size. When letGoOfDocument drops doc_, I record its length in a new docSize_. On the next hold I compare the read-back size against it. If they differ, I refuse the hold, warn, and schedule a single retry with QTimer::singleShot. The retry calls save() only if there is still pending work: layoutChanged_ is set, or some slot's changed is non-empty. A full hash would catch more but costs a pass over a multi-megabyte document. The size catches the empty read and most overwrites. In update, rows are reused only when every span has non-negative at and len and at + len fits in old. Otherwise the note is encoded from scratch.

The test builds a document of 30 notes, each with a 4000-character body, so the document is kept on disk. It lets the store settle, then overwrites savedNotes with "[]" through a separate sqlite3 connection and edits a note. It then checks that the stored value is still exactly "[]" after flush, and that the edited title survives in memory.